The barcode decode benchmark always pins OpenCV to a single thread, so it never measures the decode the way the real program runs it, with OpenCV's default threading. I want it to report both the single-threaded time and the default-threaded time, so regressions show up in both settings.

Right now BM_BarcodeDecode calls cv::setNumThreads(1) before it builds the 2 MP page and runs CBarcodeReader. That gives a stable single-thread number, but the program itself leaves OpenCV's thread count alone, so the binarisation we ship runs in parallel and goes unmeasured. The clean fix is to make the thread count a benchmark argument, not a second near-identical function. I'll register Arg(1) and Arg(0) under ArgName("threads"). A positive value goes straight into setNumThreads. Zero maps to -1, which as I understand OpenCV's API restores its default thread count; that is worth a quick check.

Edge case: setNumThreads is process-global. Each run has to set the count itself, or a run could inherit whatever the previous run left. The error path, SkipWithError when the two symbols aren't both found, should fire in both configurations.